The multi-line replace scan treats some blocks of whole lines wrongly. When a block is replaced by nothing, the line right after it is skipped, so a second block directly after it survives. A block can also reach past the text's last line, because missing lines read as empty. And a search whose first line is empty never matches at all. A block should be n real lines of the text, any of them empty, none past the last. After a removal, the next line should be examined. The result should not depend on whether the text was edited before the scan.

The scan tests currently pin three behaviours that I now treat as wrong. The first is the case "the line after a removed block is not examined": removing "a\r\nb" from three repeats leaves one pair behind. The second is "past the end reads empty": "k\r\nq" searched for "q\r\n\r\n" becomes "k\r\nZ\r\n". That is a block that ends on a line the text does not have. The third is "first search line empty never matches". The reference scan shows where these come from. In the block branch it does ++j after deleting, even when nothing is inserted. Its equality loop calls work.Get(j + k) with no bound against Count(). An empty first line gives `at == npos`, so the line is passed over before the block test is ever reached.

The model I want is simple. A block is n of the text's lines. Any of them may be empty, and none lies past the last. When the replacement has no lines, the index stays where it is, so the line that moved up is the next one visited. For blocks (n >= 2) this means the line-wise find of the first search line no longer gates the match. The block test has to come first. It checks `j + n <= Count()` and compares every line, the first included, even when it is empty. Then AnyFromFile still decides whether the block counts. I keep that rule, because the case where the replacement holds the block again must not loop endlessly.

There are two paths that have to agree. One is the one-pass ReplaceLineBlocks over a text as loaded. The other is the line-by-line scan. Today ReplaceLineBlocks refuses an empty search[0]. Once empty first lines match, it can accept them. The risk is a replacement that itself brings in a line equal to the first search line. For a non-empty first line, that means `with` contains it. For an empty one, it means `with` is empty or has an empty line: it starts or ends with a CRLF, or holds two CRLFs in a row. In those cases the one pass should decline and leave the work to the line-by-line scan. A block that ends on the text's unterminated last line is also handed back, through resumeAt.

A final line break does not make an extra line. So "k\r\nq\r\n" has no empty third line, and "q\r\n\r\n" must not match there. "k\r\nq\r\n\r\n" does have one, and it matches. Two empty search lines over three empty lines replace the first pair and leave one empty line behind. An empty first line followed by "foo" must not match a line that has text. Repeated removals of that block should clear all of them.

In these tests, I update the old expectations and add cases for each of the edges above. Then I want every case to run twice. The first run is on the text as set. The second is on the same text after a no-op edit: Put of line 0 with its own content. That edit probably takes the text off the as-loaded fast path. The scan then has to go line by line, and the two outcomes must be equal. A small ScanEdited helper next to Scan does that. The loop asserts both, and the edited run is tagged in the message.

Elsewhere, the reference scan and the memo-string tests for ReplaceLineBlocks need the same rules. Those tests pin the count replaced and the resumeAt line, and they check that it declines when the replacement could start a block. These tests should lock down that the fast path and the line-by-line path give the same text on every case.